Reading a DXF record copies every group one by one into the reader's own growable buffer, even when the stream has already split those groups into a block in memory. This is wasted copying on large files. Records should be read without the extra copy where possible, with the same errors and behaviour at end of text.

Today StructureReader::readRecord pulls groups through nextGroup into groups_, which it sizes to 256 up front and grows as needed, until it meets a 0 group. It then pushes that group back and hands out a span over groups_. When GroupStream is working from a splitter, the groups already sit contiguously in blockGroups_, so each one is copied for nothing. I'll give GroupStream a call that returns the run up to the next 0 group. If a splitter is active and nothing has been pushed back, it scans from blockNext_ within blockCount_. If it finds a 0 group it returns a span straight into the block, moves blockNext_ to the 0 group so that group is still read next, and sets line_ from the last group taken.

Otherwise, when the run crosses a block boundary, there is no splitter, or a group was pushed back, it falls back to next() into a caller-owned spill vector and pushes the 0 back. The span is valid only until the next read, so the doc comment has to say so. The reader no longer presizes groups_. It passes groups_ as the spill. A test should cover a record that spans two blocks, a record directly after a pushBack, an empty record, and the end of text before ENDSEC still giving the same error.